The archive benchmark's indexing figure uses only one shape of input: 200 demo recordings generated with default options, with no control over how many distinct channels the transmissions fall on or when each recording starts. A real receiver records back to back and hears the same channels again and again. The benchmark should measure that realistic case against the 1.3 ratio target, and also report the worst case, where nearly every transmission is a new channel on a new day. It should also be possible to run indexing alone, or loading alone, under a profiler to see where the time goes.

Today BenchIndex writes 200 recordings into one "recordings" folder under the temp pattern. Each recording is two minutes long, has 50 transmissions and is seeded by its index plus one. Only those three DemoOptions are set. The benchmark then times LoadAll against IndexAll in turns, with each index run going into its own new database. What those recordings look like to the archive is whatever MakeDemo produces by default. I infer that this means transmissions scattered over many channels and starts that need not follow one another. If so, nearly every item also creates a channel row and a channel-day row, so the measured ratio reflects the worst case rather than what a receiver actually produces. Nothing in the current output even reports how many channels were heard.

My plan is to split recording generation out of BenchIndex into a helper that takes a channel count. A count of 1,000 becomes the plan a receiver would draw from. For that plan, each recording starts at a fixed 2025/06/01 midnight epoch plus 120 seconds times its index, so the 200 recordings run one after another across 6 h 40 min. A count of 0 keeps every transmission on its own channel. In that case I leave start unset and rely on the demo's own start to put each recording on a day of its own. This probably depends on a new channels option and start handling in MakeDemo, and on a way for it to return the transmissions it placed. Those changes still need to be made in the demo code. The helper counts distinct heard channels as (freqHz, mode, term info) tuples, skipping the short ones, and prints that count so the output shows what each plan really contained.

main runs BenchIndex once per plan, 1,000 first and then 0, unless a third argument picks a single plan. Because both plans run in one process under the same pattern, each plan needs its own folder, named recordings-N. Its databases are named from that folder as well, with -stored.db and -indexN.db, so the two plans never share a file. BenchSearch is independent and stays as it is.

For profiling, I could add a switch inside BenchIndex, but the interleaved turns would mix loading and indexing in a single profile. A separate path is cleaner. "profile" only indexes, RUNS times, each into a fresh profileN.db. "profile-load" only loads. Both print the process CPU seconds per run and then remove the temp directory, so one profiler run can be compared directly with the other. These modes use the first plan in the list, which means the 1,000-channel plan unless a third argument is given.

Edge cases need some care. A negative channel argument is clamped to 0 by std::max. The usage text must say that 0 means each transmission gets its own channel. In the printf, the plan label is a temporary std::string whose c_str() is passed straight into the call. That is fine, because the temporary lives until the full expression ends. The heard-set key depends on kTermInfoSize and on the DemoTransmission fields, so those must exist with the names I use.

To check the change, I would confirm that the 1,000 plan reports at most 1,000 channels, that the worst case reports close to 200 × 50 minus the short transmissions, that the run with a 1,000-channel plan is the one checked against the 1.3 target, and that running the benchmark twice in one invocation leaves no stale database from one plan affecting the other.